The protocol worker and the waiting controller poll each other in short fixed slices instead of sleeping until something actually happens. Each exchange can pick up needless delay, and an otherwise quiet connection keeps waking up. Waits for a socket event or for a message from the controller should sleep until that event, a wake, the idle time-out or an abort. Behaviour must not change otherwise: the idle time-out should still count from the last traffic.

Today the run loop in clsGenProtThread::Execute sleeps for IdleSleepMs only when nothing is pending and it holds the lock. Whenever a pass makes no progress, whether it is waiting for a socket event or failed to take the lock, it blocks for kBusySliceMs and looks again, so waiting for a reply is a polling loop. PumpSlice waits for input with a null event, so a wake from the controller during a pump slice goes unnoticed until the slice runs out. I want to split the cases. A missed lock means the controller holds the mailbox only briefly, so that case gets a very short retry on the wake event. Any other wait with no progress, and the plain idle case, sleeps the full IdleSleepMs on the wake event, since input or a wake ends the sleep early anyway.

PumpSlice should also wait on WakeEvent and report whether the wake ended it. Waiting on the event probably consumes the signal, so a caller that cannot act on the wake right away needs a way to set it again. The callers of PumpSlice have to be updated for the new bool result. On the controller side, WaitForControllerSignal should likewise sleep on AnswerEvent up to the remaining time-out, capped so it still checks its time-out and abort regularly. A test should pin down that steady traffic keeps pushing the idle time-out back, and that one quiet period afterwards fires it exactly once.